The standalone interpreter's command line does not behave like the 5.0 `lua` it imitates. Ctrl+C kills the process instead of stopping the running script with a traceback. A one-letter option must be typed exactly, so "-ix" is rejected. `-v` writes to standard output. `-` stops option handling. `-c` and `-s` are refused. `-l` fails when there is no `require`. Interactive mode still starts after the script has failed. Scripts and test harnesses that depend on the 5.0 behaviour break, so the interpreter should match 5.0, except that a failing chunk read from standard input should end the run with failure.

Today `handle_argv` compares each option as a whole string, apart from `-e` and `-l`, which are matched by prefix. Anything else gets "unrecognized option" and a usage text. `-` runs standard input and returns at once, so later options and the script never run. `-v` prints with `printf`. If `-e` or `-l` has no argument, each gets its own message. `interactiveAfter` is a file-level flag, and interactive mode is entered even when the script has failed, because `handle_argv` checks only the flag before calling `interactive`. No code handles SIGINT, so Ctrl+C simply ends the process.

I want option dispatch to look at the second character, the way the 5.0 interpreter does. Then "-ix" counts as `-i`, and `--` stays special: a bare `--` ends the options and anything longer shows the usage. `-` runs standard input and then carries on. `-c` and `-s` print a deprecation note and are passed over. A missing argument to `-e` or `-l` shows the usage. The 5.0 interpreter keeps going after a failed standard-input chunk and exits with success; I deliberately make that failure end the run with status 1, like any other failing option. I split the dispatch into a small `Handled` result with next, end-of-options and failed, so the loop itself stays trivial. `interactiveAfter` moves into `pmain` as a local, and it is honoured only when everything before it succeeded.

For Ctrl+C I cannot raise a Lua error from inside a signal handler. The handler installs a hook on call, return and every instruction, and the hook clears itself and calls `luaL_error` with "interrupted!". The handler has no state argument, so I keep a `globalL` that `pmain` sets. `lcall` installs the handler just around its `lua_pcall` and puts SIG_DFL back afterwards, so Ctrl+C outside running Lua code, for example at the interactive prompt, still ends the process. The handler also resets the signal to default, so a second Ctrl+C ends the process if the hook has not fired yet. Because the traceback handler is already in `lcall`, the interrupted script reports its traceback like any other error.

`dolibrary` should fall back to running the file directly when `require` is missing, instead of failing. I read `require` with a raw get, so an `__index` on the globals cannot supply it. `file_input` has to be declared before `dolibrary`, which still needs a look. `-v` and the banner go through `l_message` with no program name, which sends them to standard error.

The interactive loop needs reshaping. I pull the multi-line read into a `loadChunk` and the result printing into a `printResults`. When input ends in the middle of an incomplete chunk, the chunk is now dropped silently. The current code instead reloads it and reports the syntax error. While interactive, `progname` is set to null so that errors are answered without the program name, and it is restored afterwards. The stack is also cleared when the loop exits.

Tests should pin down several things:
- "-ix" behaves as `-i`.
- `-v` output lands on standard error.
- `-` followed by `-e` runs both.
- A failing `-` or `-e` exits with 1 and never enters interactive mode, even with `-i` before it.
- A failing script with `-i` skips interactive mode.
- `-c` prints its deprecation note and continues.
- "-e" with no argument and an unknown option like "-x" or "--foo" print the usage and exit with 1.
- `-l` with `require` removed still runs the file.
- If feasible, sending SIGINT to a looping script yields "interrupted!" with a traceback.